The main window and its pop-ups have several small faults. The high-score name box is so narrow that its title gets cut off in the title bar. The main window's designed size is eaten up by the menu bar, so the client area comes out shorter than intended. Also, when the game loads or re-enters the difficulty-choosing phase while the icon or choose-difficulty animation is already running, that animation restarts and visibly stutters. The name box should show its whole title, the client area should keep its designed height, and animations that are already running should carry on smoothly.

Today AskName calls QInputDialog::getText, which sizes the box from its prompt, not from its title. A long title therefore gets clipped beside the title bar's icon and buttons. To control the width I have to build the QInputDialog myself: set the title, the label (HighScores::NamePromptText) and an empty text value, then widen its text field. The dialog has no width-from-title option, so I find its QLineEdit with findChild and give it a minimum width. That width is the title's advance in a bold copy of the dialog font, plus eight line heights as an allowance for the icon and buttons. The bold font is only an estimate; the real title-bar font belongs to the window manager. I keep the old contract: a cancelled box returns an empty QString, the same as an empty entry, so callers are unaffected.

The constructor calls resize(TwipsSize(11880, 8310)) before CreateMenus. That size is meant for the client area, but the menu bar takes its height out of it. I move the resize after CreateControls and CreateMenus and add menuBar()->sizeHint().height() to the height. It has to come after the menus exist, or the hint means nothing.

QTimer::start() on an active timer restarts it, which resets its phase. Form_Load calls tmrIcon().start(), and ShowPhase calls tmrChooseDiff.start() each time it runs while choosing. So every extra call makes the animation hitch. I add a small StartIfStopped helper that starts a timer only when it is inactive, and use it at both places. I leave the stop branches and tmrPlay/tmrWait alone, because tmrPlay is the target timer and a fresh period there may be intended; that still needs a look.

Tests should cover four things. Calling ShowPhase twice while choosing must leave tmrChooseDiff's remaining time undisturbed. AskName must return empty when cancelled. The window height must include the menu bar. The name field's width must cover the title.